In the collection window's lists, the downloads list and the discover window's address list, a cell whose text is too wide for its column is simply cut off, and there is no way to read the rest. A state like "E-Malformed Address" or a long address ends up unreadable. Hovering over such a cell should show its full text in a tool tip.

Today VmListView only sets up the shared look: 18-pixel rows, the pale blue stripe on even rows, and the second picture in the first column. A cell that is too narrow just gets elided. Some of these lists are plain Qt views set up by their windows rather than VmListView subclasses, for example the downloader's lists and DiscoverWindow's URLsListbox. So overriding viewportEvent in VmListView alone would not reach them. Instead I declare a free function in this header that takes any QAbstractItemView and puts an event filter on its viewport. VmListView's constructor calls it, and the other windows call it on their own views.

The filter compares the delegate's sizeHint width with the cell's visualRect width. It leaves the event to the view when the index is invalid or the model supplies its own ToolTipRole. When the text is empty or fits, it hides any tool tip that is showing.

A test should hover over a cut cell and check that the tool tip shows the whole text. It should also check that a fitting cell gets no tool tip and that a model-supplied tool tip still wins.